After a search ends, the MyTambrel and WebTambrel page captions keep the hit count they had at that moment. Removing a row from MyTambrel, or a row arriving later, leaves the caption's count wrong. The captions should follow the rows the pages actually show.

The search box captions each page once, when the search ends, using the row counts from localList_ and webList_. Nothing tells it when rows later come or go, so the count goes stale. The pane interface is abstract and exposes tabs, status boxes, lists, captions and settings, but nothing that reports rows coming or going. I want a way to register one listener on it that is called with the page number whenever that page's rows change. The concrete pane can then wire the table model's rowsInserted and rowsRemoved signals for both pages. A per-list callback would also work, but the view's model is what the user actually sees, so I listen there.

The pane can outlive the box, so the listener has to reach the box through the frame and check that it still exists. The box ignores changes while a search is running (that search captions the pages when it ends) and after it is closed. A test should remove a MyTambrel row after a search and check that the caption's count drops.